The threading classes in quillmark name their private data members with a trailing underscore, as in thread_, channel_, ended_ and owner_. The rest of the codebase follows Delphi/VCL conventions: types carry a T prefix, methods look like WaitFor and Synchronize, and the events look like TNotifyEvent. Private fields are expected to carry an F prefix. The mismatch makes these classes read like foreign code and invites inconsistent new members. The wanted outcome is that TThread, TCallChannel, TScopedMainCallChannel and the Qt dispatcher all use F-prefixed field names, with no change in behaviour.

TThread keeps its state in channel_, thread_, launching_, terminated_, finished_, ended_, freeOnTerminate_, onTerminate_ and fatalException_. Its methods read those fields directly. Start guards the launch with a mutex held until the std::thread is stored. ThreadProc records the exception, sets the finished flag, runs DoTerminate, and then either detaches and deletes itself or sets ended and notifies the channel. WaitFor serves the channel on the owner thread until ended is set, then joins. None of that logic is wrong. The only problem is that the member names break the project's Delphi-style convention, where fields are FName. Everything else already follows it: T-prefixed types, TNotifyEvent, Synchronize, WaitFor, FatalException.

I'm doing a pure rename, not a wider restyle. The member names here never clash with the accessor names, so FFinished sits next to Finished() and FFatalException next to FatalException(). Without a prefix, those fields couldn't share the accessors' names, which is exactly why the VCL convention exists. I also keep the comments that mention a member in step with the rename, for example "until FThread holds the new thread" in Start and in the header. That way nothing refers to a name that no longer exists.

The rename has to cover every place that reads these fields. That means the TThread header and source, the TCallChannel header and source (FDispatcher, FOwner, FMutex, FChanged, FPending), TScopedMainCallChannel's FPrevious, and the Qt dispatcher's FContext, FChannel and FScope. Declaration order must not change. TQtMainThreadDispatcher builds FChannel from this and FScope from FChannel, so those member initialisers depend on order. Derived classes of TThread only see the protected interface, so they should be unaffected, though any code that touched these fields through friendship would still need a look.

The compiler catches any missed reference. Beyond that, the existing thread tests should pass unchanged: start and WaitFor, Synchronize from the body, an exception surfacing through FatalException, free-on-terminate self-deletion, and starting twice throwing logic_error. Identical results there confirm the rename changed no behaviour.